A partner can't be told how uploads and downloads should behave. Each partner needs its own config settings for four things: whether an upload lands under a temporary name and is renamed once whole, how a transfer is verified, whether an interrupted transfer resumes, and whether uploads keep the local file time. Partners differ here, and some, such as mainframe data sets, cannot rename. The keys should accept values in any letter case. A value that isn't understood should leave the default.

At present the settings test writes a config with a [slow] section and checks stall timeout, sync and a junk backoff that keeps its default. Settings itself has no transfer options, so there is nothing per partner to read. I'm adding UPLOAD_TEMP (off, suffix, prefix), VERIFY (off, size, hash), RESUME and KEEP_TIME to Settings. Fields are initialised in the header to Off, Size, true and false. One generic word-to-value reader, with a switch reader for the on/off family, keeps Settings::fromConfig from growing ad hoc string compares. Case-insensitive matching goes through upperKey. The --check word table must accept the same words in any case, or the checker would complain about values a run takes.

The test should pin down that a lower-case key name ("upload_temp") and mixed-case values are read in [slow]: Prefix, Hash, resume off, keep time on. A section [odd] with values nobody knows ("maybe", "crc", "perhaps") must fall back to exactly the defaults. Those defaults must match the global settings, so I loop over both and check Off, Size, resume on and keep time off. The config error should stay empty, since bad words are warnings and not read errors. That still needs a check against how valueProblem reports.